A command-line run with no list registers the pictures and then converts them, so every file is decoded twice. The first read classifies the picture and takes its size. The second read converts it. Conversion also works strictly one picture at a time on the caller's thread: decode, tone chain, encode and write never overlap. For large batches this wastes time. Such a run should read each picture only once and keep more than one core busy. What it writes, lists, reports and tells the observer must stay exactly what registration followed by conversion gives today.

Today registerFiles gathers the matching paths, sorts them by path and runs classifyImage on each one. Classifying reads the picture. Each entry is appended and its result is told to the observer. After that, convertAll walks m_entries and for each entry calls readPicture, then toneConvert with the batch's LUT and the average size, then writePicture, which encodes and writes in one step. A command-line run calls both in turn, so every file is decoded twice. That is the cost I want to remove. I also want to overlap the single-core decode of one picture with the multi-core chain of another, and let the caller's thread write the output.

The plan has three parts. First I split registerFiles into collectFiles (gather and sort) and addEntry (append, report a read failure, tell entryAdded). Second I move the conversion loop into convertEntries, which runs either over the list or over a vector of entries still to be registered. When it is registering, each worker reads the picture, calls classifyPicture on the Mat it has already decoded, converts it and encodes it into bytes. This needs readPicture to be able to reuse a buffer, and writePicture to become encodePicture plus writePictureFile. Third, a platform OrderedWork hands results back in index order, with two pictures in flight. Each one holds at most one full-size picture, so memory stays bounded. The main thread applies the classification, calls addEntry, and then writes the file or records the failure exactly as before.

There is one case where a single pass cannot work. When resizing is by ratio with a uniform size, every picture's target depends on the average size of all of them. registerAndConvert therefore falls back to registerFiles followed by convertAll. If the observer cancelled during that registration, the report is Finished and cancelled, and it still gets its final message.

Matching the two-pass output is the hard part. Two passes announce every entryAdded before any saveFailed, so in the registering mode I queue failures and send them to the observer after observer.end(). The source FileId set has to include the entries still being registered, so that an output folder equal to the source folder is still refused. Busy, a missing output folder and an empty collection must return early in the same way, which is why I pull out mayConvert and finishReport. convertAll keeps its order: busy beeps first, an empty list returns silently, then the folder is checked.

Threads bring their own risks. Events are processed between files, so the workers must not read anything the UI could change. I copy the settings into a local ToneSettings and copy the LUT by value instead of holding a reference into the cache. The lambda captures extension by value. classifyPicture writes into a per-result ImageEntry and never into the shared entry. The main thread copies width, height, isColor and the thumbnail across only when classification succeeded. A file that fails to read, or fails to classify, is still listed, matching the two-pass result. The thread_local decode buffer lets each worker reuse its memory. On a failed read its contents are not used, so a stale picture cannot leak into the next entry.

For tests, the recording observer needs a saveFailed log. One test should run both paths over a mix of files: colour, mono, sepia, a 5-pixel-wide picture that gets no size at 10 percent, and a broken JPEG. It should do this with uniform size off and on. It must check that the written count, failure count, message, added and failed logs, per-entry isColor and width, and the output file bytes are identical between the two paths. The existing test that cancels while passing over unreadable files should keep passing without changes.